The bookmark manager's reads are moving to a per-thread path: each thread reads through a copy of its own. The current tests check that concurrent updates are not lost, but nothing checks that this read path stays correct. A thread must see updates other threads made after its last read. A no-op decision must be judged against the current list, not a stale copy. A new manager must never show data left by one that was destroyed. I want a deterministic test that fails if any of these go wrong.

The existing coverage, ConcurrentUpdatesAreNotLost, checks the final set after many threads update at once. That says nothing about what one thread reads in between. Once reads go through a per-thread copy, there are three hazards. A thread could keep serving its copy after another thread changed the list. An update could be judged against that stale copy and skipped. And state keyed to a manager could outlive it.

I want the ordering fixed, not racy. So each foreign update runs on a fresh std::thread that is joined at once, and the main thread reads before and after. The first step moves the list from "kiv:1" to "kiv:2" elsewhere, and the main thread must then read "kiv:2". The second step moves it to "kiv:3" elsewhere. Then, from the main thread, it replaces "kiv:2" with "kiv:2". On the stale copy that changes nothing, but on the current list it adds "kiv:2". Expecting "kiv:2" and "kiv:3" shows the update was applied to the current list. The third step repeats an update that truly changes nothing and checks the list stays as it is, so the test does not just force every update through. Every update is checked with ASSERT_FALSE on its returned error.

For the last hazard, I replace the manager four times in a loop. After each replacement the new manager must read empty, and each one gets a distinct bookmark. A new allocation may land at the address of the manager just freed, so a per-thread copy keyed by address would show the old bookmark. Reuse is not guaranteed, so the loop only raises the chance, and the comment says "may". The driver's ExecuteQueryBookmarkManager is probably getting a per-thread owner as well, and it deserves a similar test.